The dialog's status line needs a simpler way to pick its text. Mapping each scan state (ready, scanning, paused, stopped, finished) to its label currently takes a five-case switch plus a one-line helper used nowhere else. I want the same labels shown with less code to maintain.

Today CSingleCleanDlg::ShowStatus switches on the Status value and, in each case, calls ShowStatusText with one of kStatusReady, kStatusScanning, kStatusPaused, kStatusStopped or kStatusFinished. ShowStatusText only wraps SetDlgItemText on IDC_STATIC_STATUS and has no other caller. Because the states and strings are a fixed one-to-one list, I'll replace the switch with a static array of those five string pointers. ShowStatus will index it by the status cast to int and call SetDlgItemText directly. Then I can delete ShowStatusText and its private declaration in the class header.

This only works if the array order matches the enumerator order in ScanSessionView::Status. I still need to check that declaration, and I'll leave a comment at the table saying it depends on that order. The old switch ignored any value it didn't list. The table will be indexed by whatever comes in, so only real enumerators should reach it, and any new status must also get a table entry. A check worth doing is driving each state and confirming the matching label appears.